The headless test frame can't run a quit command to the end. If the quit command asks to close the frame while it is still running, the close is handled immediately, which is too early. Tests need the close to happen once the command has finished, and they need to be able to check that the engine really closed.

FrameProc currently passes every WM_CLOSE straight to OnClose, and OnClose ends with engine_.Shutdown(). When the quit command posts WM_CLOSE with CLOSE_SAVE_ASKED, the engine is still running that command. So the shutdown would try to tear down the engine under a live command, or fail. My plan is to check for that case: when wParam is CLOSE_SAVE_ASKED and engine_.IsCommandRunning(), record closeAfterCommand_ and return 0. I won't change OnClose itself, because other callers of OnClose probably expect it to act at once.

To pick the close up again I'll use WM_CAD_COMMAND_DONE on kView, after the input filter has accepted it. That goes through a new CloseAfterCommand, which does nothing unless the flag is set and no command is still running. It clears the flag before calling OnClose, and it sets closed_ only if OnClose returns nonzero. closeAfterCommand_ is touched only on the UI thread. closed_ is read from the test thread through IsClosed, so I'll guard it with mutex_. A test should run quit, answer the save prompt, and assert IsClosed.